On a computer whose system language is not Chinese, the parts of the program that Qt draws itself come out in that language. The Yes/No and OK/Cancel buttons of confirmation boxes and the context menu of text fields (Undo, Copy, Paste…) are probably in English. Dates may also follow the foreign format. Everything else is in Chinese, so the screen ends up mixed and odd. These texts should always be Chinese, whatever the system language. Dates should use the Chinese short form, such as 2026/12/9. The titles we give to questions stay exactly as written.

Our own strings are all Chinese literals, but anything Qt supplies comes from Qt's translations and from the default QLocale. Without a Chinese translator loaded and a Chinese default locale, a QMessageBox built with standard buttons probably shows "Yes"/"No" or "OK"/"Cancel" on a foreign system. QLineEdit::createStandardContextMenu likely shows English items too. Any date formatted through the locale's short format follows the system as well. The place to fix this is the application setup that TW::setUpApplication performs. It should load Qt's Chinese translations and fix the default locale to Chinese, regardless of what the system reports.

I prefer this over relabelling buttons by hand in each of our message boxes. Hand-set texts would leave the edit context menus and any other Qt-built dialog untouched, and every new box would have to remember the rule. A translator covers all of Qt's texts at once. A default locale covers date display through dates::display, so there is no need for a hard-coded date pattern scattered through the code. I still need to check how the Qt translation files are found at run time and that they ship with the program, since a missing file would fail quietly.

The test must simulate a foreign system. It first sets the default QLocale to English (United States), then calls TW::setUpApplication, and then expects dates::display(QDate(2026, 12, 9)) to give "2026/12/9". For the buttons I need real boxes, not the fixture's recorded ones, so I reset the fake dialogs before asking. A small helper waits for the modal QMessageBox by polling QApplication::activeModalWidget with short single-shot timers. It collects each button's text, then clicks the requested answer. Chinese translations append shortcut markers such as "(&Y)", so the helper strips an optional bracketed ampersand and letter before comparing.

Both kinds of question need pinning. Dialogs::current().ask with WorksModel::deleteQuestion, answered No, must return Answer::No and show 是 and 否. askOkCancel, answered Cancel, must return false and show 确定 and 取消. The title passed in stays "Confirm", which is not translated. For the context menu, a QLineEdit with some text supplies its standard menu. Separators are skipped, and shortcut markers and anything after a tab are dropped. The remaining items should be 撤消, 重做, 剪切, 复制, 粘贴, 删除, 全选, in that order.

One edge case is that changing the default locale affects other tests in the same process. Since setUpApplication sets it back to Chinese, later tests should see the same state the program runs with, but I'll check this. The exact spelling 撤消 depends on Qt's own catalogue, so the expected strings have to match what its Chinese translation actually says.